The maid list screen shows a footer row under its grid, but the age column's footer says nothing useful. A supervisor glancing at the list wants the average age of the listed maids there, to one decimal, counting only maids whose age is actually known and leaving the cell blank when no age is known at all. The footer should stay correct as the list is re-queried or edited. Separately, this screen still carries its own copy of the "show the error, focus the field, refuse" check helper, while sibling screens are moving to a shared one.

Today the TfrmDXI040 constructor turns on the grid footer with rgrGrid->setFooterVisible(true), but nothing fills the MAge column's footer. Ages arrive per row: the server computes them, and AgeOf exists for the local case. Some rows may carry no usable age, since the ID number can be empty or masked. CheckData validates the current row through a private refuse helper. That helper shows the error dialog, focuses the field if it is enabled, and returns false.

For the average, I'll hook the grid's OnAfterCalcFooters callback so the footer text is recomputed whenever the grid recalculates its footers. That should keep it current after queries and edits without my chasing each event myself. The computation goes in a static-style helper, AverageAge(const TRealGrid*). It walks every row, trims the MAge cell, and parses it with toInt(&ok). Only rows that parse count toward both the sum and the divisor, so blank or non-numeric ages are ignored rather than treated as zero. I'll sum in Decimal and divide to one place with Decimal::divide, not doubles, so the rounding matches how the rest of the app formats decimals. When no row has a known age, the helper returns an empty string instead of dividing by zero.

The other screens, TfrmDXI020, TfrmDXI050 and TfrmDXI070, are dropping their own refuse/fail copies for a shared RefuseField. I'll do the same here: delete refuse and switch the four calls in CheckData. The messages and target fields stay as they are, and so does the return-false behaviour. The header still needs refuse removed and AverageAge declared. I also need to check that RefuseField, presumably on the TfrmDZI020 base, focuses only enabled fields the way the local copy did.

A test should fill the grid with a mix of rows. One set: numeric ages, a blank, and a non-numeric cell. It should check that the footer equals the mean of only the numeric ones, to one decimal. Another case is an empty grid, and a grid with no parseable ages, where the footer should be blank. The validation messages in CheckData should be unchanged, as should focus landing on the named field.